The code formatting is inconsistent across the codebase. Lambdas put their opening brace on a separate line instead of on the same line as the signature. Long brace-initialised arrays are packed several entries per line in a hand-aligned layout. I want the sources brought into one consistent style so the code reads uniformly and later formatting passes do not produce noisy churn in reviews.

In the about component, the `labels` array of label-pointer and id pairs is written two entries per line, with continuation lines aligned by hand under the opening brace. The `row` lambda in layout has its opening brace on its own line. The same Allman-style lambda brace shows up in other places too, such as `setUpLabel` and `setUpButton` in the skelda component. None of this is a bug. It just doesn't match the style we want: lambda braces attached to the signature, and multi-entry initialisers laid out one element per line with a trailing comma.

I'll reformat without touching behaviour. Each label still maps to the same id, the order of the pairs stays the same, and the `row` lambda body is untouched. The trailing comma after the last pair is valid in an aggregate initialiser, and it keeps future additions to one-line changes. The formatter config that produces this style probably needs a look so the tools enforce it going forward. Since this is formatting only, no new test is needed. The existing build and any layout tests should pass unchanged.